The allocator tests, like others in the suite, say many things at length. Each property gets its own assertion line. Small cases are split into separate tests that each build their own pool for a single check. One test ends with a redundant success marker. The result is long and repetitive and harder to scan than it needs to be. I want these tests tightened: related checks grouped, near-duplicate tests merged, and trivial boilerplate dropped. Every behaviour checked today must still be checked, and a failure should still report which values were wrong.

Today the DIB_Allocator tests check their facts one at a time. The first test builds a pool of side 36 with room for 2 to 3, then asserts separately that The_DIB_Allocator points at it, that Count() is 2, that a third Get raises Count() to 3, that the bitmap is 8 bits per pixel, and that an odd request of 30 by 20 comes back with Width() and Pitch() of 32. It then releases a, b and c one per line. "Release onto a full stack deletes" and "side not a multiple of 4 still pools" are separate tests, each making its own pool for two or three assertions. The outlive test ends with SUCCEED(), which does nothing: a test with no failed expectations passes anyway.

The sibling test files are being compacted in the same way, so I follow their style. Checks that only make sense together go into one expectation. Where the values are worth seeing on failure, I compare a std::tuple against the expected tuple. gtest prints both tuples, so the reported values stay as clear as with separate EXPECT_EQs. Where the values are mere flags, a conjunction inside EXPECT_TRUE is enough. I don't want every check collapsed into one boolean. The palette colour check and the LIFO check stay as their own EXPECT_EQ, because their operands are the interesting part of any failure. The tuple form needs C++17 class template argument deduction and the <tuple> include. std::pair normally comes from <utility>, which is probably pulled in through <tuple>, though I should confirm it compiles cleanly on every toolchain we build with. Mixed element types, such as an int literal against whatever Count() returns, compare element by element. That may raise a sign-compare warning if Count() is unsigned, which still needs a look.

I can fold the full-stack case and the 1687 case into one test. The full-stack sequence has to keep its meaning. With a capacity of 1, I take a, release a second bitmap fetched inline so the stack fills, then release a, which must be deleted. That gives Free_Count() and Count() both equal to 1, as before. The order of releases changes but the invariant being pinned does not. The 1687 case needs its own allocator, and it will now be alive at the same time as the first pool in that test. That is the main risk of the merge. The first test shows that constructing a pool makes it The_DIB_Allocator, so two live pools may contend for that global. Destroying the second one might, for example, clear the global while the first is still alive. I need to look at how the constructor and destructor handle it before trusting the merged test. If the global is unconditionally reset, I should order the scopes so the second pool dies first. With both constructed in the same scope it already does, because destruction runs in reverse order.

The small items are straightforward. The three releases become a loop over {a, b, c}. SUCCEED() goes away, and the comment about the address checker stays, since the real check there is that no sanitizer complains. In the thread test the two Get calls can share one declaration. That changes nothing, because each thread still takes a pooled 16 by 16 bitmap and sometimes an odd 17 by 16 one.

After the rewrite the tests must still pin down the same behaviours. The pool registers itself as The_DIB_Allocator and preallocates its minimum. An empty stack makes new bitmaps. Bitmaps carry the program palette. Reuse is last in, first out. Off-size requests are rounded to a 4-byte width and are deleted on release rather than pooled. Purge empties the free stack. Releasing onto a full stack deletes. A side that is not a multiple of 4, like 1687, is rounded to 1688 and still pools. Pictures may outlive the pool, and concurrent threads can share the stack.

Nothing outside the tests needs to change. The test names shift to describe the merged content, so any filters or scripts that select tests by name should be checked.